The TasSwitch toggle widget is invisible to screen readers and other assistive technology. It exposes no meaningful role or name, and when the switch is flipped on or off or its caption changes, nothing tells assistive tools. Users who rely on screen readers cannot tell what the switch is or whether it is on. The switch should present itself as a proper checkable control and announce its state and name changes.

Right now TasSwitch is a plain custom-painted QWidget. init() sets color, size and focus policy. setStateOn() stores stateOn_, calls update() and then doOn() or the off path. setCaption() updates caption_, the mnemonic and repaints. None of this reaches QAccessible, so the generic widget interface probably reports no useful role, no checked state and no name. I plan to add a dedicated QAccessibleInterface for the switch in a separate header. It registers through a factory, which I install from init() via installTasSwitchAccessibility(). Installing it there, rather than at application startup, keeps the widget self-contained. The install function then has to guard against registering the factory more than once.

Registering the interface only answers queries, so I also need change notifications. In setStateOn I emit a QAccessibleStateChangeEvent that marks both checked and pressed as changed, since a toggle can be read either way. I send it before doOn/doOff runs, and only when the new state differs, which the existing early return already ensures. setCaption sends NameChanged. Both are gated on QAccessible::isActive() to avoid cost when no assistive tech is attached. Tests should check the reported role, the name taken from the caption, the checked state after setStateOn, and that the events fire.